Reading a folder full of new calls is slower than it should be. Every stored call row carries an ISO moment text as written by IsoMomentText, and every read sends that text through Qt's format-driven date parsing, which costs more than everything else done for the row. The seconds value produced for each row must stay the same for every well-formed ISO text. Malformed or impossible texts must still be rejected so the reader falls back to the locale date and time texts. The aim is faster folder loading with no change in results.

Today StoredMomentReader::Read first calls ReadIsoMoment. That function rejects any text whose length differs from kIsoFormat, which is "yyyy-MM-ddTHH:mm:ss". Otherwise it copies the view into a QString and calls QDateTime::fromString with the format. Read then builds seconds from the date's Julian day times kSecondsPerDay plus the time's milliseconds since midnight divided by 1000. Because there is one such text per call, a large folder pays for format parsing, a string copy and a QDateTime per row, all to get a day number and a second of the day.

The format is fixed and written only by our own IsoMomentText, so I can read it by hand. The length must be exactly 19. There must be '-' at positions 4 and 7, 'T' at 10, and ':' at 13 and 16. Every other position must hold an ASCII digit between '0' and '9'. Once the fields are parsed, QDate and QTime::isValid decide whether the date and time exist, and I return the Julian day and the second of the day directly. I considered caching the parse or keeping QDateTime::fromString behind a quick length check, but that check already exists and the cost is in the parse itself. Skipping QDateTime also removes any local-time handling from this path. That probably makes no difference for stored texts, but it is worth noting. The multiplication stays in qint64 because kSecondsPerDay is qint64.

Edge cases to cover: a character that is not an ASCII digit, such as a sign, a space or a digit from another script, fails the digit check. Impossible values fail validation, including February 30, the 29th in a non-leap year, hour 24, minute 60 and second 60. Year 0000 is rejected because QDate has no year zero. In every one of these cases Read falls through to ReadDate and the locale texts, as it does now.

ReadIsoMoment becomes unused, so I drop it and its declaration from the header. I also mark kIsoFormat as used for writing only. Other callers of ReadIsoMoment still need a search before it goes. Tests should check that seconds from a round-trip through IsoMomentText match the Julian day times 86400 plus the second of the day. They should check that each bad separator, wrong length, non-ASCII digit and invalid date or time is rejected, and that a rejected ISO text still reads correctly from valid date and time texts.